kelvara-log's command line is stricter and less helpful than it should be. It only takes "--option value", so "--scans=2" or "--port=/dev/ttyUSB0" is rejected as an unknown option, unlike kelvara-sim, which accepts that form. "--help" prints only the bare synopsis: no option descriptions, no defaults, no note that defaults come from kelvara.ini, and no exit codes. I want both spellings to work, a real help page, and error messages that point to --help. The current checks and messages for --scans, --parity and --port versus --simulate must stay as they are.

Today ParseOptions walks argv by hand. For each known name it compares the whole argument, and the value lambda takes the next argv entry. Anything with an "=" in it falls through to "unknown option". The --help branch prints kUsage, which is only the synopsis. --scans is converted and range-checked inside the loop. --parity is stored as a string and checked much later in main, after the settings are loaded and parityText is built, and only when the user gave it. The cause of the complaint is simply that the loop has no notion of inline values and no per-option text to show.

I could teach the loop to split on "=" the way kelvara-sim's loop already does. But the sim tool is moving to CLI11 too, and a hand-written parser in each tool would keep drifting apart. So I'll build a CLI::App, bind each option straight to the std::optional fields and bools in TOptions, and give each one a type_name and a description. The description should state the default source: kelvara.ini, else 19200 for --baud, even for --parity, 1 for --period, and offset.txt beside kelvara.ini for --offsets. The app description carries the stdout/stderr split and the exit codes. The formatter column width needs widening so "--period SECONDS" and its friends line up.

Error messages should stay ours. If I bound --scans to an int, CLI11 would reject "abc" with its own wording and would accept 0. So I'll collect it into a local optional string and keep the TryStrToInt check with "needs a whole number of at least 1, not '…'" after parsing. Parity works the same way. I could attach a CLI11 set check, but I'd rather move the existing odd/even/no test and its message from main into ParseOptions, right after the --port/--simulate exclusion. That way the parity error surfaces during parsing, before settings are read. The check in main then goes away, so it isn't duplicated.

The catch order matters. CLI::CallForHelp is itself a ParseError, so it has to be caught first. That path prints app.help() to stdout and exits 0, as --help does now. -h should keep working through CLI11's built-in help flag. Every other ParseError, including unknown options and missing values, goes through Usage with e.what(). Usage probably prints kUsage to stderr with the message and exits with the bad-options status. That is why kUsage gets a closing line pointing to 'kelvara-log --help': the short synopsis stays terse, and the full page is one command away.

Beyond this file, the build needs CLI11 available to this target, which I still need to check. kelvara-sim gets the same treatment, with its long hand-kept usage text reduced to a footer listing fault kinds and exit codes. Some existing tests move to the '=' form.

Tests should pin several things down. "--scans=2" must run two scans and exit 0 with the header plus two lines. "--help" must exit 0 and print option descriptions on stdout. "--scans 0" and "--scans x" must still give the whole-number message with the bad-options status. "--parity mark" must be rejected with its message during option parsing. "--port X --simulate" must still be refused. An unknown option must now be reported through Usage, with the pointer to --help included.